Today the main window runs a test itself. It does the launch checks, owns the engine thread, keeps the record of the run in progress (root, block and file size, stream count, rules, round count, running flag, clock) and gathers the figures and verdicts. So the run logic cannot be used or tested without the window, and the window is hard to follow.

I want the run to live in a session object that the window drives. The window should only gather the set-up, show the dialogs, and display whatever the session reports.

At present MainWindow holds the whole run. startTest calls the LaunchCheck helpers and builds a LaunchRequest and a LaunchPlan. launchEngine owns a SpeedTester that the destructor stops and waits on. A cluster of members keeps the record of the running round: running, targetRoot, runRules, currentRound, runClock and the rest. The engine's signals arrive as write and read progress, per-file samples, the phase ends and data mismatches, and the window folds them into verdicts itself. The capacity rules and run texts sit under ui/ even though they are not widget code.

I'll give the window a TestSession child created in the constructor. A connectSession step wires up the session's signals: run started, phase progress, stream samples, fill progress, log lines, errors, changed figures and finished. testRequest gathers the widget state into a TestRequest. TestSession::checkRequest replaces the LaunchCheck calls, so refuse still works as before. Copy mode with no file picked must still be refused, which is why the request needs an externalFiles flag separate from an empty sourceFiles list. The running flag goes away. refreshDrives now asks session->isRunning(), so a language switch mid-run still keeps the start button disabled, and retranslate relabels the table from session->streamSources(). Capacity rules and run texts move under session/, and the results table moves under ui/. The bare 1048576 byte counts become units::MiB, and the 1073741824 default in TestPlan becomes units::GiB.

The destructor becomes default. That is only correct if the session, as a child, stops and joins its engine itself, which still needs a look. Tests should pin down three things. First, checkRequest refuses an empty root, a non-removable volume, and copy mode with no files. Second, the window never starts a second run while one is in progress. Third, the rules captured at launch hold for the whole run.